A panel that loses its line should keep trying to reconnect when the session is set up to do so, but a failed reconnect attempt can leave it never trying again. Timers that fire during an attempt should not disturb it. Without reconnect requested, a lost line stays final.

Today `takeLostLine` closes the link, notes the gap, and returns early when `trying_` is set, so `waiting_` is never raised for a loss during a try's bring-up. When `tryPort` then finds `s_.app.connected()` false, it calls `waitForNextTry({})`, but `waiting_` is probably still false from when the try began. If `watch` only counts down while `waiting_` is set, which needs a look, the next try never comes. I set `waiting_` on that failure path in `tryPort`. That way the try that failed decides when the next one runs, whether the loss came mid-bring-up or the device gave nothing readable.

The bring-up lets the front end's timers run, so `watch` can be entered while a try is under way. It could then see a half-open port as the operator's reset and clear `waiting_`, or start a second try. I make `watch` return `watchMs` untouched while `trying_` is set. I do not raise `waiting_` inside `takeLostLine` during a try, because the try says when the next one comes once it is over. The session has to turn rejoin on from a new reconnect option, off by default. Tests should cover three cases: a loss mid-bring-up gives one gap note and a later try, a failed try schedules another, and a `watch` during bring-up starts no nested try.